The new-member (会员档案) window opens at 900×520, and its grid never sizes its columns to what they hold. Cards, ID numbers, phone numbers, dates and amounts get clipped, and so do the sums in the footer, such as the stored-value total. The window should open wide enough to show every column and the footer sums in full. When the screen is too small for that, the name, address and referrer columns should narrow first, while the card, number, date and sum columns keep their full width.

Today the member window builds every text column through one helper, `text`, that marks nothing special. It creates the FooterGrid and never asks it to fit columns to their content, so widths come from defaults. The window is then resized to 900×520. That is narrow for eleven columns that include an ID number, a phone, an address and two summed columns. The grid already knows how to fit: `fitColumns` collects the columns flagged `freeText` and hands them to `ColumnWidths::fit`, which squeezes only those when room runs short. That grid-side path now also makes each column at least as wide as its footer label, and a sum that overflows its column after totals arrive triggers a refit. This window never turns fitting on, though.

So I call `fitColumnsToContent()` on the grid right after creating it. I mark the free-form columns, which are member name, address and referrer, as `freeText` through a small wrapper around `text`. Those three are where long values live, and shortening them loses the least; a truncated card number or sum is useless. I could instead mark every text column as free text, but then phone and ID numbers would shrink too. The name column keeps its Count footer, and the footer minimum still applies to it. I raise the starting size to 1360×640 so every column and the footer sums can show in full. I rely on the main window's area to shrink that on a small screen, which is what the freeText marking exists for.

A test should open the window with a few members whose data is long. At full size, card, phone and money cells and the footer sums should not be elided. At a narrow viewport, only name, address and referrer should lose width.